The log period helper that decides whether a moment still falls in the period that began at a start time is only used by tests, yet its name makes it look like a production entry point. Rename it so the name says it exists for testing, and keep its behaviour and its tests unchanged.

Today IsSamePeriod returns true when DateKeyOf(now) is before NextPeriodStart(period, start). So a clock set back before the start stays in the period, and the single period never ends. The header documents it alongside NextPeriodStart, where it reads as part of the public period API. Other helpers in the project that exist only for tests, such as IsIpLogged, GetRules and IsBlocked, are getting the same ForTesting suffix in this round. That makes the convention consistent, and any non-test caller becomes obvious. I rename rather than delete because the tests in SamePeriodAndAClockSetBack still pin useful behaviour.

The declaration in the header and the definition get the new name, IsSamePeriodForTesting, with the body and the comment left as they are. The four assertions in the test switch to the new name with the same arguments and expectations. Those expectations are: same day is true, next day is false, an earlier day is true, and single with 2099 is true. I still need to search the rest of the project for other callers of the old name. Any production use would need to call NextPeriodStart directly instead, since a production caller should not depend on a testing-only helper.